Deleting an entry from a BibTeX-style file that keeps its entries one empty line apart leaves two empty lines where it was. Inserting before a separated entry glues the new entry to the one after it. Both should keep the file's one-empty-line spacing. Replacing an entry should still leave the lines around it exactly as they are.

Today SpliceCut's removed range covers the entry and its blanks. When nothing but blanks would be left on the line, it also takes the whole line and its line end, and nothing more. Take "a\n\nb\n\nc\n" and delete b: the result is "a\n\n\nc\n". Inserting before b puts the new text right up against b, with no empty line between them. I will add an emptyLineAfter flag to SpliceCut and document both rules in the header. Resolve gets a check for whether an empty line, or the start of the file, comes before the line start. For a pure delete of an entry on its own lines, this lets the range also swallow the empty line that follows. For an insert, the writer emits one extra line end after the new text. An in-place replace skips both, so it stays byte-exact.

Edge cases matter here. The file start should count for a deletion but not for an insertion, since inserting before the first entry must leave the file as it was. An entry whose line has no line end, at the end of the file, takes nothing extra. Unseparated one-liners stay as they are. Tests should pin down deleting the first, middle and last entry, inserting before the first and the middle entry, replacing the middle one, and an unseparated insert. The corpus round-trip test must also allow the delete range to reach past the replace range, but only over whitespace.